Every command in a pipeline that produces program output gets its own text copied and formatted for a sentence the moment it is parsed. That happens just in case a later shell reads that output as its script and the gate has to refuse it. Almost no line ever reaches such a refusal, so long lines with many commands pay this cost for nothing. The text should be formatted only when a refusal actually names it. The refusal messages must read exactly as they do today.

Right now `parse_pipeline`, through its `name_output` lambda, sets `output_.origin = shown(r_.text(begin, last_end_))` for every `kProgram` output. That is an allocation and a character-by-character pass per command. The result is used in only two places. `fed_script_reason`/`shown_origin` put it into the reason text. `split_piped_script` and `check_xargs_script` test `!in.origin.empty()` to decide that the input is a program's output. My plan is to keep the raw pipeline text on `Input` as a `string_view`, `program_text`, and call `shown` only when a reason is built.

A view is enough because the text lives in the reader that made the input, and that reader outlives the input. An input only passes into scripts read inside that text. I'll write that lifetime rule next to the field. `shared_input` builds a fresh `Input` field by field, so it must carry `program_text` as well, or shared inputs lose their name. For `kProgram` the `origin` field now stays empty. A small `written_by` helper therefore picks `shown(program_text)` for programs and `origin` for everything else. `shown_origin` still checks `origin.starts_with("a ")` first, and that check is false for programs, so they fall through to the backticked form. The two emptiness tests move to `program_text`.

Since `shown` is still called per named output on the `on_line` path, I'll also rewrite it to copy in one go. It keeps up to 72 bytes, extends through UTF-8 continuation bytes, replaces newlines and tabs with spaces, and appends "..." only if text remains. This should give the same output as the old loop, including at exactly 72 bytes, where no "..." is added. Tests should pin the messages for `awk ... | sh` and for xargs `sh -c` from a program. They should also cover a pipeline longer than 72 bytes, one with a multibyte character at the cut, and one with embedded newlines.